The simulated UPS only responds to the inverter off and on module commands. Rectifier off and on do nothing. Even when a module shows its manual-shutdown flag, it keeps reporting normal currents and voltages. Calibration references written to the calibration registers are also ignored. Module commands should behave like a real unit, and calibration writes should correct the matching live readings. Without this, tests and demos cannot exercise those paths.

Today the module command handler in RunCommand accepts only actions 2 and 3 and maps them to flag 8, "Manual Shutdown". Actions 0 and 1, rectifier off and on, are dropped. Nothing records which part of a module is off, so ModuleData keeps returning the same input current, inverter voltage, output current and power values. I'll add per-module state in the header: a 31-entry byte array indexed by module id, with bit 0 for rectifier off and bit 1 for inverter off. The flag stays set while either bit is set. Reads go through a new ReportedModuleData that zeroes the rectifier's three input-current phases when bit 0 is set. When bit 1 is set it zeroes the inverter voltage, output current, apparent, active and reactive power, and load phases. I'm not changing ModuleData itself, because SetModuleData and the demo still need the underlying values. Whatever serves the 2000..2152 reads probably has to switch to the new function, and I need to check that.

For calibration, I'll keep a map from data register to offset. A write in the accepted range (1000..3000) sets the live value to the reference. ApplyCalibration then re-adds the offset after DemoApply moves the values. DC and transformer references have no data target and are ignored. Tests should check that a rectifier-off command zeroes input current only, that both flags clear only once both parts are back on, and that a calibration survives AdvanceTime.